The upload page misbehaves with unusual pictures and late answers. A very long or very tall picture gets an enormous preview size, and a zero edge divides by zero. Huge pictures are decoded whole just to make a thumbnail. An album list or album creation that is answered after a reset or a new gallery is still acted on. Previews should stay small and cheap, and out-of-date answers should be ignored.

Today previewGeometry divides height by width and scales the shorter side to side. A 1 × 100000 picture therefore asks the reader for a strip about side × 100000 times that, and a zero width breaks the ratio. The clip is always side × side, even when the scaled image is narrower than that. Before reading, loadLargeImage only checks that width times height is positive, which can overflow, and nothing limits what gets decoded. I will count an empty edge as one pixel and cap the longer edge at previewLongEdgeFactor times side, scaling the other edge down with it. Both edges stay at least 1, and the clip is clamped to the scaled size. I also add a static previewAffordable that takes the header size and the format. Formats that decode whole are refused beyond maxDecodedPixels. JPEG gets credit for its decoder shrinking by up to an eighth per edge. Because the strip can be smaller than the square, the loader centres it in a transparent square.

On the answer side, I stamp each album-list request with albumListTicket and show only the latest answer. This matches what DownloadWindow does, since the requests probably cannot be cancelled. A sessionGeneration, bumped by reset and by a new gallery, makes a late album creation start nothing. forgetPendingAnswers gathers both bumps in one place. The tests should pin down the extreme geometry rows (INT_MAX, zero height, 1 × 100000). They should also cover creations held until after a reset, which must produce no batch.